The maximality search in the PRAX code can run for a long time drawing words, but today it only polls for interrupts and ignores any work budget. It should respect the configured budget, charging roughly for the size of each drawn word, so long searches stop predictably.

Right now firstUncovered draws up to the first of prax_parameters() words from the generator and calls checkInterrupt() after each draw before testing coverage.coversP on the word. That lets the user interrupt, but nothing counts the work done, so a budgeted run cannot be cut short here. The cost of a draw also varies: a long word costs more to generate and test than a short one or a failed draw. I want a WorkTicker, probably from common/budget.h, which replaces the interrupt header in the includes, created once per call and ticked by the word's data size plus one, or by one when next() returns nothing. The plus one keeps empty words and misses from being free.

I assume the ticker also still checks interrupts; that needs a look in budget.h. A test should check that a tight budget stops the loop before all draws are used, and that with no budget set the result stays the same.